Writing same-length edits into a buffer in place costs more than it should. Even when only a prefix of the drawing is being written, every mark and every edit in the list is walked and turned into a merged view first. With long edit lists and short ranges, that cost grows with the whole list. The work should grow only with the edits inside the requested range, and the bytes written must stay exactly the same.

Today `ApplyInPlace` goes through `ForEachEdit`, which merges the flags patches and the edit list in source order and builds an `EditView` for each one, copying each patch's value into a two-byte word. The callback only returns early for edits outside the range from `from` to `upTo` or of another length, so the merge still runs to the end of both lists. The callers here probably pass a `upTo` well short of the end; the copy path now writes its same-length edits itself as it goes. `ForEachEdit` is also getting an optional cut-off. But an in-place write does not need the merge at all. Marks and same-length edits each cover only their own bytes, so the order between the two kinds does not matter.

So I write them as two separate passes, each in source order. Patches stop once `offset + 2 > upTo` and are skipped below `from`. Edits stop once `offset >= upTo` and are skipped when they start before `from`, run past `upTo`, or have `size != length`. Length-changing edits, insertions included, are never written. A patch is still split into its low byte then its high byte, and a write past the buffer's end still throws the internal `DrawingError`. Tests should check several cases against the old output: a range ending in the middle of the lists, a patch and an edit each straddling `upTo`, edits before `from`, skipped length-changing edits, and the past-the-end error.